Faults found while the engine computes (no variance in y, a negative y, too few distinct x, counts that overflow, a fit that fails) end the whole process. That works for the engine program, but the library needs to hand them back to its caller as an error value with a code and a message, and a caller who asks an analysis to stop needs it to end without killing the process. The program should keep its messages and the way it stops. Error codes should also be one typed set shared with the library's table, not loose integers kept in step by hand.

Today a fault found during computation goes straight to stop_run. check_points and organizedata call it for no variance, negative y, y above one in the binomial model, too few distinct x and counts overflow, and check_fit calls it for a fit that did not end ok. error_code(Fault) returns a plain int. Part of that table borrows numbers from the FileFault enum (15 and 16), the others are literals from 3 to 13, and kInterruptedCode is 19. A comment says these numbers must match trov::api::ErrorCode in the library's header. MessageListener::stopping takes the same int.

The library cannot use a path that never returns. The fault has to reach a point where the library can turn it into an Error, and the engine program can still print its message and do its error stop. So the computing code should throw a value that carries the Fault together with its details. FaultDetails holds its levels as a span, and that span would dangle once the exception unwinds past the data it points to. The thrown type therefore needs its own vector, plus a details() accessor so fault_message keeps working unchanged. A separate empty type is enough to say that the caller asked the analysis to stop. For fits I want fit_fault to return an optional fault and not throw, so the library can decide what to do with it. check_fit can then probably be built on fit_fault for the program's path.

The hand-kept numbering goes away. I will include the shared error_code.h, make error_code return ErrorCode, and make stopping, stop_on_file_error and input_fault take ErrorCode, which removes FileFault and kInterruptedCode. Where the interrupted code now lives still needs a look at the shared enum. I am also moving code to the front of stop_on_file_error's parameters to match error_of. Every call site has to change with this: cannot_open, read_data_file_name and datin in the data reader, and the program's report listener.

The mapping itself needs care. data_name_unreadable now counts as a data-file error, not a parameter-file error. too_many_cases and case_unreadable also go to data_file. All the settings faults fall to a default of parameter_file, so a new Fault added later silently gets that code unless someone writes a case for it. The library's error_of trims trailing newlines and blanks from fault_message, so the program's messages keep their record formatting.

Tests should pin down error_code for every Fault, and in particular data_name_unreadable giving data_file. fit_fault should return nothing for ok and carry failed_column for both design faults. A RunFault thrown from check_points must reach the library as the matching Error, and its levels must survive the throw. The engine program must still print the same text and stop the same way as before.